When a script command has fewer parameters than a handler reads, the engine should not read past the end of the command's parameter list. It should write an error line to the report, ask the game to close, and carry on with parameter 0 in place of the missing one, or 0 if the command has no parameters. Malformed scripts then fail in a visible, predictable way.

Handlers such as ExecStatusOperation2 and ExecChangeBackground take their parameters straight from the cEdCmd by index. A command that is too short, like status operation 23 given only "whose 0, which 1" with no value, probably gets read out of bounds today. I want every read to go through one guarded accessor. When the index is out of range, it reports a line in the form "err V[index] ( count , 4 )", requests a close, and returns parameter 0, or 0 when there is none. I am not sure what the trailing 4 means, so I will keep the message exactly as it is used elsewhere rather than invent a new one. A single accessor is better than bounds checks scattered through each handler, because every command gets the same behaviour.

The test should cover both fallbacks. With {0, 1}, the missing index 2 falls back to parameter 0, so m_bTransparent goes from 5 to 0. With an empty list, index 0 is missing. The test checks the exact report text for both errors and that two close requests are recorded. A temporary directory keeps the report file out of the working tree. I still need to check what test_support.h offers for capturing the report and draining close requests.